The option calculator reads each input box leniently. A price typed as "2.001.50" is taken as 2.001, and text such as "abc" in the underlying LTP box is quietly read as zero and priced. Stray trailing characters in the other boxes are probably dropped the same way. The user gets a figure for something they never entered. Each box's text should count only if the whole of it is one number, with spaces around it allowed. Anything else should be refused with that box's own message and focus, in the usual check order.

Today CheckOptionInputs accepts { "abc", "100", "1", "1", "20.5" } as valid and gives S = 0, and the existing test even pins that down. It already refuses "A" for days, "1%" for the rate and "-20" for volatility. The lenient cases point to a prefix-style read: the leading number is taken and the rest of the text is ignored, and a string with no digits falls back to zero. So "2.001.50" passes as 2.001, and "abc" turns into 0, which only later shows up as a dash for "no finite value".

I want each box to be read as a whole. After trimming surrounding whitespace, the entire text must parse as one number. If it does not, the box gets the same refusal the existing range checks give: "Please enter Valid Underline Security LTP" with focus 1032, Strike Price with 1052, Days from Expiry with 1048, Interest Rate with 1049, and Volatility with 1050. Keeping the existing messages and check order means the window code needs no new handling, and its refused-input table just gains rows like "2.001.50" and "20.5.1". Adding a separate "bad format" message would split one user-facing complaint into two for no gain. The whole-text read should also probably not depend on the desktop's decimal separator, though that still needs a look at whichever reader the calculator ends up using.

The tests should cover a doubled dot in each of the first four boxes ("2.001.50", "1.0.0", "1.1.", "6..5"), a trailing letter ("20.5x"), and plain "abc" in the LTP box, each landing on its own message and focus. The valid case becomes " 0 ", which still gives S = 0 and sigma 0.205, so padding is still accepted. The no-finite-value test should use "0" instead of "abc", because a zero LTP is still a legitimate input that shows a dash.